The engine speed benchmark always runs every configuration in one go: both translation modes, the extended grammar, the token stage with no rule on, phrase rewriting, the scan comparisons and the command-line translator against `wc -w`. When I point a profiler at it, the samples from all those stages blend together, and I can't tell where the grammar path or the extended stage spends its time. I want a way to run just one of grammar, extended, or the bare token stage over the same text, report its CPU time, and stop.

Today main parses --data, --mb, --text, --runs and --translator in pairs, builds the text, warms the lexicon with one "warm up" translation, and then passes a fixed list of Way values to translateAll before going on to the other comparisons. There is no way to leave anything out, so a profile of the whole process mixes the plain Way{}, WordForWord, the extended grammar and everything after them. The Way values I need already exist in that list. The extended stage with no rule on is apparently Way{TranslationMode::Grammar, true, 0}, judging by the comment about sentences waiting as tokens.

I'll add one more pair to the argument loop, --only followed by a name, and stored it in a string. After the warm-up, if the string is set, I pick the Way: "extended" gives Grammar with extended set, "tokens" gives the same with the trailing 0, and anything else, including "grammar", gives the default Way{}. Then I call translateAll once with the requested run count, print the name with the best CPU time, and return 0. I return early rather than threading a skip flag through every later section. This keeps the normal path untouched and makes the profiled process contain nothing after the warm-up but that single loop. Falling back to Way{} for an unknown name is lenient. It's acceptable for a developer tool, but a typo quietly profiles plain grammar.

The header comment's usage line needs the new option documented. A check would confirm that each of the three names runs, prints one line, and skips the translator timing. The default run without --only should print exactly as before.